Uploading a project's new pages works only over plain FTP. Projects can now choose FTP over TLS or SFTP and a port, but the upload ignores that choice. The upload should connect with the project's protocol and port and use the same steps and log for all three.

It should also ask the user about a server's identity when that identity cannot be verified. A certificate the user accepts should be remembered in the project, and a changed one should be flagged. When a TLS or SFTP connection fails, the user should be told why instead of seeing nothing.

Today `TUploadSequence` owns a `TFtp` as `Ftp_`. It fills in the login name, password, server and passive mode from the project and wires its four events: ready, error, info and quit. Everything else goes through `Ftp_`: the store, directory changes, quit, the byte counters, the remote file name in error texts, and the password masking in the log. `Upload` prompts for a password whenever the stored one is shorter than `MinPasswordLength`. Nothing reads `Protocol` or `Port`, so a project set to FTPS or SFTP would still talk plain FTP on the default port.

Since `TFtp` now derives from `TUploadClient`, which carries the shared properties and events, I hold a `std::unique_ptr<TUploadClient>` chosen once by the project's protocol. `MakeClient` returns a `TSftp` for `upSftp`. Otherwise it returns a `TFtp`, with `Passive` taken from the project and `Tls` set when the protocol is `upFtps`. I could keep the `TFtp` member and add flags, but SFTP is a different client altogether, and every existing step (`StoreFile`, `ChangeDirectory`, `MakeDirectory`, `Quit`) already fits the common interface. Going through the interface keeps the sequence logic untouched. I also copy `Protocol_` from the project, so the error and password decisions don't keep reaching back into the project. `FtpPort` comes from `project.Port`.

The password needs care. For SFTP, keys may be enough, so asking up front would be a needless prompt. For SFTP, a stored password that is too short is dropped to empty, and the upfront prompt in `Upload` is skipped. The client asks through `OnFtpNeedInfo` only if it needs one, and `NeedInfo` answers `niPassword` with the same masked request, which I factor into `AskPassword`. FTP and FTPS keep the old prompt. A cancelled prompt from `NeedInfo` leaves the value untouched, which I expect the client to treat as no password; that still needs a look in `TSftp`.

For identity, `OnVerifyPeer` goes to `TrustPeer`. An SSH host key gets a yes/no confirmation using the shared texts. An FTPS certificate is checked against `Project_.TrustedCertificate`, which holds the host:port and the fingerprint separated by a space. The same server with the same fingerprint passes silently. The same server with a different fingerprint gets the changed-certificate warning, and anything else gets the first-time question. On yes, I store the new pair and call `SaveTrustedCertificate`. If that throws `EProfileWriteError`, I report it but still trust the certificate for this upload. Writing to the project means the constructor has to take a non-const `TBasicProject`, so callers and the header change with it.

Errors and info widen too. On `ftpErrSocket`, plain FTP stays silent as before. The other protocols name the address and port and append the text kept from `ftpInfoSocketError`, because a wrong protocol or port shows up there first. `ftpErrNoTls` and `ftpErrTls` show the text kept from `ftpInfoSecureFailed`, of which only the first line goes to the log. `ftpErrHostKeyChanged` uses its own caption. `ftpInfoSecured` is logged, and the access-denied message names SFTP when that is the protocol. The header also needs the new members `Protocol_`, `Client_`, `SecureFailedText_` and `ConnectFailedText_`, plus the new handler declarations.

Tests should pin down the following:
- the client type and the `Tls` and `Passive` settings for each protocol;
- the port reaching the client;
- no upfront prompt for SFTP with a short password, while FTP still prompts;
- `NeedInfo` filling the value only for `niPassword`;
- the three certificate paths, the stored string format, and trust surviving a save failure;
- the socket-error message appearing only for non-plain protocols, with and without detail text.